When a transfer goes through a proxy, the revocation-list fetches made while checking a peer's certificate still go out direct. On networks where only the proxy reaches the outside, those lists cannot be fetched. They should go through the same proxy the transfer uses, with direct fetches when no proxy is set.

Today PeerCertificateCheck::Check validates the chain and, as its last step, asks PeerCertificateCheckRevocation::Revoked for the lists. Revoked knows nothing of the transfer's proxy, and its Fetch clears CURLOPT_PROXY. When the transfer is proxied, the list fetch goes direct, which may be blocked, or may go to a different network than the transfer's own requests. The caller in Service::AcceptRequest already holds the proxy, since it passes proxy.host as the name to check. The simplest fix is to pass the ProxyInfo into Check and from there into Revoked. I don't want to rebuild proxy settings from the CURL handle.

Check takes a new parameter, and Service::AcceptRequest and any other callers need updating. In Revoked, an empty proxy host still has to mean a direct fetch. I need to decide about credentials. I'll send them only to a plain HTTP proxy, where the transfer sends them in the clear anyway, and not to an HTTPS proxy whose certificate this fetch does not check. Tests should cover an empty host giving a direct fetch and a plain proxy getting its credentials. They should also check that an HTTPS proxy still gets the list request, but with no credentials.